The data entry and results windows each track by hand whether a toolbar command is running, so a failure is reported once at the end rather than popping up mid-command. The entry toolbar also uses bare button numbers. I want one shared way of doing both, and toolbar buttons named rather than numbered.

Right now each window keeps its own toolbar_command_ flag. ResultsWindow::Toolbar1 clears report_, sets the flag, runs its switch, resets the flag and calls report_.report(this). Its failed() calls report_.set and then shows the message only when the flag is off. DataEntryWindow holds the same flag, so probably the same pattern is copied there. That is duplication, and a window could forget one of the steps. Since ErrorReport already owns the failure number and the show/report calls, it should also own the in-command state. I plan to give it a template toolbar_command(parent, command) that wraps the whole sequence, and a fail(parent, number, details) that does the set-then-maybe-show. Then I can drop both windows' flags. DataEntryWindow's Toolbar1 and its failure path still need to be moved over to the new calls.

Separately, the entry toolbar's literal slots 1–22 should come from an EntryButton enum. I'll add a place() helper and a toolbarButton(EntryButton) overload on the window. The existing toolbarButton(int) stays, because the separators 6, 12, 14 and 19 still have no action. While doing this I'll split insert_row out of row_commands in setElement, so the Insert Row menu item can be enabled on its own.

Tests should pin down three things. A failure during a toolbar command is shown once, at the end. A failure outside a command is shown at once. And each EntryButton maps to the same action as before.